The CLI tests never check what a flash attempt writes to the journal. As a result, a wrong outcome word, a missing or stray end command, wrong chip results, or a wrong package hash could all go unnoticed. Tests should be able to read back the journal that `velmora-cli journal --json` reports and assert on each record's contents.

The shared test helper header has a CliProcess class that runs the CLI with extra environment variables and collects its output and error lines. Nothing in it reads the journal, though. The flash tests need to point VELMORA_JOURNAL_FILE at a file in their temp dir. Afterwards they need the records back as JSON objects, so they can compare outcome, endCommand, the chips array, port, and the package sha256. Going through `journal --json` keeps the tests on the same surface users see, instead of opening the SQLite file directly. I'm adding a small inline function that runs `journal --json` plus any filter arguments. It parses each output line as one JSON object, newest first, and returns the list.

If the command exits non-zero, the function logs the error text and returns an empty list, so the size checks in the tests fail clearly. The callers test the multi-port results and `--outcome success` filtering. They also check that a port-lost session has an empty endCommand, which the FlashSession fix provides.